Native hashes and control indices are declared as loose constants in several places. The shared test header has its own kSetCamCoord, kSetCamRot, kMoveBack, kSprint and so on. Some tests declare their own local hashes. The simulator writes raw hex literals and has its own control numbers. Since the same value is spelled in several places, they can drift apart without anyone noticing. The tests, the shared header and the simulator should all refer to one shared set of names for each native and control, and the tests should behave exactly as before.

Right now this pose test file relies on constants that the shared camtest header declares. kMoveBack is passed to sim::setControlNormal to make the body backpedal. kSetCamCoord, kSetCamRot and kSetCamFov are compared against sim::callLog() hashes in poseCallsSince and expectShownWithItsFirstPose. The simulator keeps its own copies: hex literals in SIM_NATIVE, plus kLookLeftRight, kLookUpDown and kNextCamera. Control group 0 is written as a bare 0. So the same native or control is spelled in several places, and a typo in any one of them would make the tests check the wrong thing while still passing.

My plan is to drop the local copies and point every user at a single set of names. Natives go in a native namespace (native::kSetCamCoord, native::kSetPedMaxMoveBlendRatio). Controls use a kControl prefix, such as kControlMoveBack, kControlSprint and kControlGroupPlayer. That shared set probably needs to be defined or confirmed in a header that both the simulator and the tests include. The prefix keeps control indices apart from other small integers like kHideHead, which stays local. I considered keeping the old short names as aliases, but that would leave two spellings in use, which is the problem I'm trying to remove. Renaming at every use is noisier, but afterwards there is only one name per value.

In this file the edits are mechanical. kMoveBack becomes kControlMoveBack in the NaN/infinity pose test. The four hash comparisons gain the native:: qualifier. The other test files need the same treatment: walking pace, auto-turn, and the switch-off test that has its own kDestroyCam. The simulator's SIM_NATIVE registrations need it too. No new test is needed. The existing assertions on pose call counts, the first-pose frame and held poses must pass unchanged, which shows the shared values match the old literals.